When the data model parser scans a field and adding the new field description to the parser's field list runs out of memory, that description is never freed and leaks. Parsing under memory pressure should fail cleanly without leaking the objects it has already built.

Today ScanDataFields has FillFieldInfo build a FieldInfo into a raw pointer, then pushes that pointer straight into fields. If push_back throws std::bad_alloc while growing the container, nothing owns the new object and it leaks. The base-field path already guards baseInfo with a unique_ptr until SetBaseField accepts it. Related code is getting the same treatment: CreateFieldInfo, XMLElement::AdoptChild and Duplicate, and ConvertContainer now hold new objects in unique_ptr until ownership is handed off.

I will wrap the built pointer in a unique_ptr before the push_back and release it only after the push succeeds. Then I keep using the plain info pointer for SetBaseField, because fields now probably owns it. Turning fields into a container of unique_ptr would be cleaner, but it would also touch every reader and the cleanup code, so I am not doing that here. The existing guard then needs a new name, ownedBase. Its behaviour stays the same: baseInfo is still deleted if SetBaseField fails, while info stays in fields. A test should force the push_back allocation to fail and check, with a leak checker, that the FieldInfo gets freed.